Every ClusterSelect request waits a full second of silence after the server's answer before it can go on, even when the answer is already complete. The wait should end quickly once the whole answer has arrived, so connecting to a cluster stops losing a second every time.

Today TCPClientClusterSelect reads the first chunk with cluster_erstes_byte_ms. It then keeps calling ReadSome with cluster_stille_ms, which defaults to 1000 ms, until a read times out or kClusterAntwortMax is reached. The answer has no end mark, so that silence is the only way to tell it has ended. That means every complete answer still pays the full second. The answer does have a fixed form, though: "CL_CONN", an address and a port, each ended by \x02. Once the bytes so far hold that form, I can wait a much shorter silence before stopping. I still wait a little, not stop at once, so late bytes that belong to the answer are still read. While the form is incomplete, the long silence stays.

So I add a check, TCP_ClusterAntwortVollstaendig, and choose the timeout for each read from it. The check is true when the bytes start with "CL_CONN\x02" and hold at least three \x02. I also add cluster_stille_fertig_ms at 50 ms to RTCP_ClientZeiten. Tests should cover these cases:
- empty and partial prefixes
- a port that is still cut off
- the empty "stay" form, CL_CONN followed by three separators
- trailing bytes after a complete form
- a wrong head

In the fuzzer, anything the check calls complete must also parse without error in TCP_ClusterAntwortLesen.